The "Shaders.." builtin group registers only the platform (Steam) functions, so the shader builtins are never registered and scripts that call shader functions cannot find them. That group should register the shader builtins first and then keep registering the platform functions.

Right now the kGroups table maps "Shaders.." directly to InitSteamFunctions. The label promises shaders, but the only thing that runs under it is the Steam/platform registration. The shader rows exported from the render shader table, Shader_RegisterBuiltins, are probably never called anywhere else. That would leave every shader builtin unresolved at script time. The fix follows the existing RegisterGraphicGroup and RegisterVaelGroup pattern. I add a small wrapper that calls Shader_RegisterBuiltins and then InitSteamFunctions, and I point the table entry at the wrapper. I also include the shader table header. I keep the Steam call inside the same group rather than adding a new entry. A new entry would change the array size of 19 and the group ordering, which may matter to whatever walks kGroups.

Order inside the wrapper matters if any names collide, so shaders go first and platform second, which the comment states. I still need to check that Shader_RegisterBuiltins is not already called elsewhere, because double registration could trip a duplicate-name check. A test should confirm that after all groups register, a shader builtin and a Steam builtin both resolve. The group count should stay the same.